The test file that pins down answer handling and the new-version check has become untidy. The comment above the VersionCheck test repeats its first two lines, once in an older, shorter wording. The header comment is wordier than it needs to be. There is a stray blank line in the middle of one test, and the version-page case table is longer than it needs to be. I want the file cleaned up so it reads once and clearly. Every case must stay covered with the same expected result, and the assertions must not change.

The comment before TEST(VersionCheck, PagesGiveTheirResult) has two versions one after the other. The first ends at the comparison with "0126700". The second repeats it and adds that a missing local version is "9999999", than which no page is newer. The longer one is the accurate one, so I keep it and drop the shorter copy. The file's opening comment says what the substitute service cannot produce and lists the three kinds of league file. I can say the same in fewer words and keep the pointer to e2e/ClientService_test, because that is where a reader goes for the failure paths. In InsertMissingActionType's LeavesFilesItCannotRepairAsTheyAre there is a blank line between the unchanged-file check and the absent-file check. It splits one test for no reason, so it goes.

The cases array is a list of page/result pairs, one per line, with a trailing empty-page entry. I want to pack the short, uncommented entries two to a line and close the brace on the last entry. The empty page moves up beside the first case. That is harmless: the loop checks each pair on its own and streams the page into the failure message, so order has no effect on what is tested. The entries with trailing comments (lower case, no "=", "=" in the body tag, the decoded entity, no body tag) stay on their own lines so the notes still line up.

The snag is the formatter. The project probably runs clang-format, and left alone it would reflow a hand-packed braced initializer back to one element per line, or in some other shape I don't want. I put clang-format off and on around the declaration only, so the rest of the file stays under normal formatting. The other options are to keep the long one-per-line form, which is what I am trying to shorten, or to change the formatter settings for the whole project, which is too broad for one table.

There is nothing new to test here. Afterwards the same eleven pairs must still be in the table with the same expected "New", "Old" or "No". The two direct CompararVersion checks after the loop must be untouched. Counting the entries before and after is the check that matters, together with building the file and seeing the suite pass as before.